While an edit window is open, the main window is disabled, and a 500 ms timer keeps raising the edit window. That timer can bring the edit window over another program's window or over a window of this program the operator went to, such as the map. The edit window should come in front of the main window only when the operator actually goes to the main window, and then it should also be active.

Right now, TransportForm creates Timer1 with a 500 ms interval, starts it in polaczZdarzenia and stops it in closeEvent. Each tick of Timer1_Timer raises the named edit window if no modal widget is up and the main window counts as active. The trouble is the timing. By the time a tick comes, the window system may already have moved on to another program, or to the map, while the activation state is still stale. The guard on activeWindow cannot fully close that race. So I'm dropping the timer and reacting to the one event that means the operator went to the main window: WindowActivate in event(). When the form is disabled, I call przywolajOknoEdycji there, which raises the edit window and also activates it.

The checks for an empty OknoEdycji name and for an active modal widget stay, so the address history and message dialogs still stay on top. The activeWindow check goes, because a WindowActivate event already means this window is active. The Timer1 member, its QTimer forward declaration and its setup all go too. The test helpers that find and tick the timer need rewriting: they should process pending events instead. Then the tests should check two things. Going to the main window brings the edit window above it and active. Moving to the map or to another program, with events handled either before or after activation, leaves the edit window under that window.